When a reply times out mid-transfer, the "Check Connection. Retry or Cancel?" question shows OK/Cancel buttons, which do not match its text. Also, cancelling after blocks may already have reached the radio gives no warning. The question should offer Retry/Cancel, and a cancelled write should tell the user the radio holds a partial write and must be written again.

Today askLinkQuestion handles LinkQuestion::TransferLost by asking checkConnection with Buttons::OkCancel and treats Answer::Ok as go-on. The plain connection question already uses RetryCancel with Answer::Retry, so the lost-transfer case only differs by accident. I'll make it RetryCancel and compare against Answer::Retry, so both questions behave the same. When a write is cancelled after blocks were sent, outcomeNotices only returns verifyFailures or the wrong-model notice. So the user never learns the radio may now hold a half-written image. I'll add a partlyWritten flag on the outcome and show LinkTexts::partlyWritten in that case, instead of any verify failures. While I'm there, completionMessage should stay silent when a single radio read back wrong. That radio wasn't written as asked, and its notice already says so.

In the tests, the reply-timeout and receive cases expect RetryCancel, and the read start-over fault answers Retry. The write-cancel cases, whether timeout, lost write ack, or unplugged group write, expect two prompts: kCheck first, then the partial-write text. The run still finishes failed with "finished 0".